When a captured image is converted into a bitmap that already holds an earlier capture, the result should show the new drawing. It should reuse the bitmap's existing pixel memory, not reallocate it. Any settings that differ from a fresh capture's, such as a transparent colour, should be reset. This matters so that repeated captures into one bitmap behave like fresh captures.

QImageToBitmap is tested for taking captured images in every true-colour format into new bitmaps. The repeated case is not pinned down: the same TBitmap receiving a second capture of the same size. The conversion probably either allocates fresh storage each time, which moves ScanLine(0), or keeps the old storage but also keeps state the caller set earlier, like a transparent colour. I want reuse of the scanline memory when the dimensions match. Then callers that cache ScanLine pointers or capture in a loop do not pay for a reallocation. The bitmap should also be reset to what a fresh capture produces, so TransparentMode is back at tmAuto.

For the test, I capture Drawn into Again and record ScanLine(0). Then I capture Drawn mirrored both ways. The pointer must be unchanged, and pixel (0,0) must equal Drawn's pixel (4,2), which is the mirror of it. That proves the new image was written and not skipped. Next I set clRed as the transparent colour and capture again. I expect tmAuto and the original pixel at (4,2) to be back. The conversion code itself still needs a look to make this hold.